Every call to mount_of or is_mount_point opens and parses the whole process mount table again. A folder walk that asks about each folder ends up reading the table once per folder, which gets slow on machines with many mounts. The table should be read again only when something has actually been mounted or unmounted. The answers must stay correct, though. A mount or unmount made while the program runs, including a bind mount of a folder onto itself, must show up in the very next query. Calls from several threads must work.

Right now system_mounts opens /proc/self/mountinfo with an ifstream, pulls the whole file into a string and hands it to parse_mountinfo. It returns a fresh vector by value. mount_of and is_mount_point both call it on every use. For is_mount_point the device comparison with the parent often settles things early, but a bind mount keeps the device, so the code still falls through to scanning the table. A walk therefore pays for a full read and parse per folder.

I want to cache the parsed table and know when it is stale. A time-based cache would hand out wrong answers right after a mount. Comparing file contents would still need the full read I'm trying to avoid. The kernel already signals changes: an open mountinfo descriptor reports POLLPRI after the mount table changes, and the poll that reports it clears the mark. So I keep one descriptor open for the life of the process. Each query does a zero-timeout poll and re-reads only when the poll returns nonzero or nothing is cached yet. Re-reading means seeking to the start of the same descriptor and reading until EOF, retrying on EINTR. I use raw open, read and poll instead of ifstream because I need the descriptor.

The cache lives in a function-local static object, guarded by a mutex, since queries may come from several threads. The mutex also stops two callers from both seeing and clearing the same change. The cached vector is held in a shared_ptr to const. Callers get a cheap reference that stays valid even if another thread swaps in a newer table. That changes the return type of system_mounts, so mount_of and is_mount_point now dereference it. Anything else in the project that calls system_mounts will need a look too.

Edge cases: if the open fails, current returns an empty table and tries to open again on the next call. If the lseek fails, read_whole returns an empty string. Any poll result other than zero, including an error, counts as stale, which errs toward re-reading. The test should pin down the case this cache could break. It queries a fresh folder first so the table gets cached. Then it bind-mounts the folder onto itself and expects is_mount_point to be true and mount_of on a child to name that folder. After unmounting, it expects false again. Where bind mounts aren't permitted, the test skips rather than fails.